Every file dialog in the app opens in whatever folder Qt chooses on its own, not where the user last worked. Opening or saving a document, picking a picture for a template page, and opening or saving an address file all start with no folder given. Users then have to browse back to the same place each time. Each kind of dialog should reopen in the folder last used for that kind, and this should last across sessions. The home folder is the fallback when nothing is remembered or the folder no longer exists. Cancelling should forget nothing.

Right now `DialogPrompts::chooseOpenPath` and `chooseSavePath`, `AddressDialogPrompts::chooseOpenPath` and `chooseSavePath`, and `TemplatePageDialogs::choosePicture` all pass an empty directory to `QFileDialog`. So the start folder is left to Qt and the platform, and nothing the user chooses is written anywhere. The document save dialog calls `selectFile(suggestion)` with a bare name, so that name lands in whatever folder the dialog happened to open. The picture and address dialogs also have empty titles. Since I am editing those calls anyway, I will give them proper translatable titles.

I want a small shared helper, `FolderMemory`, not per-dialog logic. It needs one key per kind of file: `documents()`, `pictures()` and `addressFiles()`. It also needs two functions that work against the settings profile. `start(profile, key, name)` gives the folder to open, and `remember(profile, key, path)` stores the parent folder of a chosen file. Keeping the kinds apart matters: picking a picture should not move where documents open. Storing the value in the profile, not in a static or in `QFileDialog`'s own history, makes it last across runs. It also lets a `MemoryProfile` stand in during tests. Each prompt class needs an `mProfile` pointer to make this work. Whatever builds these classes probably has to pass the profile in, and I still need to check every construction site.

The edge cases shape `start`. With nothing stored, it returns `QDir::homePath()`. If the stored folder no longer exists on disk, it also falls back to home, not to a dead path. If a plain file name is given, it returns that name joined onto the remembered folder. The save dialog then suggests the name in the right place. If the name is already an absolute path, it keeps its own folder and comes back unchanged. A document that already lives somewhere should be saved next to itself. For `remember`, an empty path means the user cancelled, so nothing is written. Otherwise only `QFileInfo(path).absolutePath()`-style parent folder is stored, under the given key only.

In the save dialogs I only call `remember` after the dialog is accepted and has a selection, using the first selected file. In the open dialogs I call it on whatever `getOpenFileName` returns, and an empty result from a cancel is a no-op. The save dialogs' other behaviour stays as it is: accept mode, any-file mode, default suffix, and the built-in overwrite question.

The test should be data-driven over the stored state (none, a folder that is gone, a real folder) and the name argument (none, a plain name, an absolute path). It checks that `start` gives home, the folder, the folder plus name, or the absolute path untouched. In the same run I want to check three things. Remembering an empty path leaves the stored value exactly as it was. Remembering a file path stores its parent folder. The pictures key stays unset after writing to the documents key. A `QTemporaryDir` keeps the real and missing folders under control.